Several test source files each define small helpers in their own anonymous namespace under generic names, such as Put32, ReadAll and WriteText. When the tests are compiled together in a single translation unit, for example in a unity build, these names clash and the test build breaks. The tests should build that way without changing what any of them check.

Each helper lives in an anonymous namespace, so it is file-local in a normal build. Once several test files are merged into one translation unit, though, those namespaces combine. The two WriteText functions have the same signature but different bodies: the startup one calls mkpath on the parent directory first, and the first-use one does not. That is a redefinition error. Put32 and ReadAll are generic enough that they probably collide with helpers in other tests as well. I could exclude these files from unity builds, but that hides the problem. I could also move the helpers into one shared header, but the WriteText variants really differ, so one shared version would change what one of the fixtures does. Giving each helper a name tied to its file is the smallest fix: OlePut32, ReadWholeFile, WriteFirstUseText and WriteStartupText.

Every call site has to follow the new name. In the OLE test these are the OleData builder and ContainerStreamSizeIsChecked. The other call sites are the end-to-end document test, the FirstUseTest setup, and both the StartupFixture setup and the Program test. Bodies and arguments stay the same, so the existing assertions keep checking the same behaviour. Building the tests as a combined translation unit is what proves the fix. I still need to check the other test files for further generic helper names that clash.